Every form window procedure repeats the same three-step preamble. It stores the App at creation, reads it back, and checks that the window is that App's own form. This is easy to get wrong when a form is added. The code should get "the App if this window is its form, else nothing" in one place, so each procedure tests only for null.

Right now remember_app stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE. app_of reads it back. Each of form1_window_proc and form2_window_proc then builds its own `ours` flag by comparing app->form1.window or app->form2.window with the handle. That comparison matters because messages arrive before create_form has kept the handle, and during that window the App is stored but the form is not yet this window. The flag keeps handlers from touching an App whose form belongs to no one yet.

I'll fold all three steps into one helper that takes a pointer to member, FormWindow App::*form. It returns the App only when (app->*form).window equals the window, and null otherwise. A pointer to member keeps one helper for both forms, so I don't need one accessor per form. The procedures then test app != nullptr where they tested `ours`, including the WM_CLOSE run_under_way check and WM_DESTROY. The header comment and the register_form_class note must name the new helper. A test should pin that early messages and WM_DESTROY still do nothing for a window that is not the App's form.